When a measurement is stopped (Ctrl-C or SIGTERM), or the audio devices fail, the tool still writes whatever it has into the --out folder. This overwrites the earlier good results with partial or empty ones. Results of any run should replace the folder's contents only once the run has completed. A stopped or failed run should leave the earlier measurement untouched, with its own files set aside beside it. Failures should also show in the status file that the interface polls. Each response should report the frequency band it is valid over.

Smaller issues to fix at the same time:
- The "quiet" threshold is not really -80 dB.
- --band accepts frequencies below where the sweep starts.
- --channels=0, is accepted.

Today main() calls prepareFolder on --out, which makes the folder if needed, checks it with a probe file, and then writes everything straight into it: the debug folder, measure.log, the impulse WAVs, tof.csv and impulses.png. An interrupt only makes the recorder stop at the next period. Identification then runs on what was recorded, all outputs are written over the old ones, and only at the very end does the tool return 3 for "stopped" or 4 for a device failure. So a stopped run destroys the previous measurement. gnuplot also writes impulses.png in place, so a failed plot can leave a half-drawn picture.

I want the run to work in a fresh folder of its own and swap it in only on success. I'll put that in a small MeasureFolder helper. begin(out) makes the working folder, path() is where files go, and target() is the --out the user named. abandon() sets the run's files aside as target.incomplete. commit() moves the new folder into place and keeps the earlier results as target.previous. The alternative is writing each file through a temp-and-rename, which writeFileSafely and Sox probably already do. That would still mix old and new files when only some channels are written, so a whole-folder swap is the right unit.

With that helper, the order of checks in main() changes. The stopped and ran < 0 checks move to right after join(), before any identification, and they abandon the folder. The clipping refusal abandons too. The interrupt during the solver also abandons before it calls _exit(3). A late interrupt after identification still abandons rather than commits. Messages name target, not the working path. Because the working folder is new, the debug mkdir no longer tolerates EEXIST. measure.log is opened with O_EXCL and O_NOFOLLOW. The real path can differ from out, so the quote and line-feed check has to run again on it before gnuplot sees it. For the picture, I'll have gnuplot render into a SafeFile temp name and commit that only if gnuplot exited 0. Write failures get their own count, unwritten, separate from the channels that could not be identified. That way exit 1 and exit 5 mean different things.

Once the status file is reset, every failure should also land in it. A failRun lambda sets "Failed." with the reason and then calls fail. The status-file check itself should match how it will later be written. SafeFile::checkTarget probably covers links, FIFOs and folders. I still need to confirm it returns SAFEFILE_OWNER_ERROR for another user's file, so that case gets its own message.

While here, a few smaller fixes:
- **quietPeak:** 21474.8 is fullScale times 1e-5, which is -100 dB, not the -80 dB its comment claims. The right value is 214748.3392.
- **--band:** the lower bound should be lowestBand, 20 Hz, where the sweep starts, rather than anything above 0.
- **parseChannels:** it should reject empty text and a trailing comma, since getline quietly drops the empty last item.
- **Bands:** each identified channel should report the band it is valid over, from ld->getBandLow and getBandHigh (I need to check they exist per channel). The band goes in the console line and in a bands.csv.
- **Interrupt polling:** I'll shorten the poll to 20 ms so an interrupt during preparation is handled quickly.

The test should give the output folder earlier impulse-0.wav and tof.csv contents, then send SIGINT at two points: while "Preparing channels" is shown, and 500 ms into "Chirping". Each time, it should check:
- the exit status is 3;
- stderr contains "the measurement was stopped: <out> is unchanged";
- both earlier files read back unchanged;
- out.incomplete/measure.log exists.

For the early interrupt, it should also check that "Chirping" never appeared.